The sign-in and server dialog tests have grown long and repeat themselves. Several assertions check things that other tests already cover, such as the mouse cursor during a refresh wait, whether the dialog has closed, and the unload and process-end counters. The Enter/Escape/close-box table works through string labels and a long if/else chain. The port-box caret check is written out twice. The tests should be shorter and each should state the one behaviour it is about, while still pinning what a user relies on. Trimming them matters so they stay readable and cheap to maintain.

The double-click test opens an AccessGate scope, clicks BUSpeich twice, and checks that no server call has gone out. It also checks that the cursor shows ArrowHourglass. After runPosted it checks for exactly one "openId LX.ParPersEdv" call and that gBenutzer is "ABC|Muster". Then it also asserts that the dialog is hidden and that the cursor is back to Default. What this test is really about is that two clicks made during a wait end in a single sign-in. The refresh tests for the monitors already check the hourglass and Default cursor around a waiting refresh, so the cursor lines here probably repeat that. I drop the cursor and visibility checks and keep the call count and the user. I also make the comment plural, since both clicks are let in.

The keys test is the noisiest. It has two columns, a string label and an endsTheProgram flag, and the lambda branches on the label text. Only the first row signs in, and every other row ends the program. So one integer column for the way of pressing carries everything. The way chooses the focused widget: BUSER for Enter in the user box, BUAusst for Enter on Abbruch, and BPASSWORT for Escape. For the close box, QList::value falls back to BPASSWORT when the index is 3. Giving focus to the password box before the close event does no harm. The press then becomes either a spontaneous QCloseEvent sent through notify, or one keyClick on the focused widget, with Escape for way 2 and Return otherwise. I build the close event and mark it spontaneous before the lambda, which captures it by reference. A leading comment states the rule the rows check: Enter presses the focused button, and Escape and the close box act like "Abbruch".

For the rows that end the program I keep the ProgramEnded throw and the fact that nothing reached the server or the settings, joined into one QVERIFY. Counting unloadCalls belongs with the Abbruch test, which I expect covers ending the program already. For the sign-in row, endCount being 0 adds nothing, because press() would have thrown otherwise. The real evidence of a sign-in is the stored name "ABC" in upper case, gBenutzer, and one rights check.

The port-box check sets the cursor to 5, grabs, and reads the caret x. It then does the same at position 0 and compares the difference with the advance of "47711". A loop over positions {5, 0} that collects the x values says the same thing without a helper lambda. I rewrite the comment in plain terms: the right edge stays put, and moving the caret from end to start scrolls nothing. The geometry checks before it and the BUZurück check after it stay as they are.

In the Lock_Timer part the one-line comment becomes a short trailing note on the scope line, because "not idle: kept" is enough to explain it.

This goes with trimming the neighbouring test files. The shell test loses its exact title strings and its parent checks. The monitor tests lose their repeated stale and log-count assertions. The refused-interval case moves into a check on Edit1 in the frmKassa window test. I need to make sure every behaviour I drop here is still asserted somewhere, the cursor especially.